Transaction ids pass through the chain-service clients as plain strings. Each method re-checks that the string is 64 hex digits and lowercases it. Callers that already hold a parsed id turn it back into text only to have it checked again. The clients should take a typed txid, so that a malformed id cannot reach a request at all.

Right now `ingest_woc_recent_ords` collects the txids it gets back from the address-history lists into a `std::vector<std::string>`, and dedups them through a `std::set<std::string>` by calling `txid.hex()` on each one. Those strings are then probably handed on to `WocClient` calls. Those calls once checked `is_hex64` and lowercased the id. Once `WocClient::tx`, `tx_hex`, `txs_hex` and `tx_json` accept `const tx::Txid&`, that round trip through text is wasted. I will keep `tx::Txid` values throughout and dedup on them directly. This assumes `tx::Txid` orders and compares by value, which `std::set` needs; I should confirm that.

In the other callers, `fetch_one` and `load_posts_checked` drop their `.hex()` calls. The ordinal-listing path gets its txid from a stored row as a string, so it has to parse it first, and when parsing fails it skips the spend check. That lot then stays listed, the same as a check that fails. The rest of this function, after the dedup, probably still passes txids on as strings and should be looked at. A test should check that the same txid appearing in both the unconfirmed and the confirmed history comes out once.